Results of a line-by-line calculation can describe something other than what was calculated. If the user edits the range, grid, conditions or molecules while a calculation runs, the results are labelled with the edited values, and the engine may read the edited axis partway through. A calculation that never reaches the engine, because its lines could not be fetched or it was cancelled first, wipes out the previous results and their marks. The recorded line origin can also be wrong when the online service fails halfway and local lines are used for the rest. Results should always describe the run that actually produced them.

Today the engine gets a pointer to the live `m_xAxis`, and `calculate()` passes that same axis to the line source for the fetch range and line reach. `postCalculation()` builds everything the results say from the current state. It takes the molecule names from `m_params->molecules()`, the conditions from `m_params->pathConditions()`, the axis from `m_xAxis`, and the description from `ResultDescription::lines(*this)`. Anything the user edits between starting and finishing therefore ends up in the results. The engine itself may also run on a grid that changed under it. On top of that, `calculate()` clears the cancel mark and the sample-lines flag up front. And when the engine never started, `postCalculation()` still overwrites the results, stamping `m_xAxis.minWavenumber()` as the cancel point if a cancel was requested.

My fix is to take snapshots. When a calculation is requested, I copy the axis into a separate `m_calculationAxis`. The line source and the engine both use that copy, so edits to `m_xAxis` wait for the next calculation. The conditions, molecule names and description are captured in `calculateLineByLine()`, right before `m_lbl->start()`. That is the moment the engine commits to its inputs, so the results record what the engine actually read. `ResultDescription::lines` needs to read the calculation axis rather than the live one. The axis stored in the results comes from the engine's own `calculatedAxis()`, not from my copy, which probably matters when a run is cancelled partway. I could instead lock editing while a run is in progress. That would be more intrusive for the UI and would not remove the confusion between what is displayed and what was calculated.

The results should be replaced only if the engine started. If the lines could not be fetched, or the run was cancelled before the engine began, the previous results and their marks stay as they are. So I am dropping the early clearing of the cancel mark and sample flag in `calculate()`. Line origin is a special case. The service can fail halfway and local lines fill in the rest, so the real origin is only known at the end. I will patch just that one line of the stored description at that point, using a helper in `ResultDescription`.

Re-entrancy is the other half of the problem. `postCalculation()` and `cancelCalculation()` call `QCoreApplication::processEvents()`. The line source's notify handler calls `waitForThreads()` because showing a banner lets events run, and those events may read the spectra. With the engine working on its own axis, these pumps only open the door to a second request arriving mid-flow. I am removing them and connecting the line source's notify straight through. Other code that pumps events during a fetch probably needs to go as well; the binary search in the line file store is one example. I am also dropping the engine's mid-run `updateSpectra` connection, so spectra are refreshed once, in `postCalculation()`. The engine's `openOkDialog` gets routed to `displayOkDialog`.

There are a few edge cases. `hitranDownloadComplete` can arrive more than once, so `calculateLineByLine()` must refuse to start again once `m_lblStarted` is set. Before any calculation, the results view should still fall back to the edited axis. The radiance display should use the temperature stored in the results rather than the live temperature. The display side also has to switch from `xAxis()` to the results' axis; that is being done alongside this change.

A test should edit the axis and the temperature during a run and check that the results keep the original axis, conditions and description. It should cancel before the engine starts and check that the earlier results and marks survive. It should fire the download-complete signal twice and check that the engine starts once. Finally, it should simulate a mid-run switch to local lines and check that the description names the final origin.